If a FIFO or other non-regular file sits where the application's style sheet is expected, loading that style sheet can hang the GUI thread on open or read, and startup freezes. A missing style sheet is already handled: the current one is kept. A FIFO or other non-regular file should be handled the same way. The load should return at once and leave the current style sheet in place.

Right now SFLoadStyleSheet records the path, opens it with QFile in ReadOnly|Text mode and hands readAll() to setStyleSheet. Opening a FIFO for reading blocks until a writer shows up, and this runs on the GUI thread, so the whole program stalls. I'll switch it to a reader that accepts only regular files and has a size cap, reading into a std::string. The skin picture loader is getting the same treatment, so both paths stay consistent. A failed read simply returns. That keeps the existing behaviour for missing files, and the last path is still recorded before the read.

The test sits in the GlueTest case that already covers the missing file, and I'm renaming it to cover both situations. It creates a FIFO in the temporary directory and calls SFLoadStyleSheet on it. The call has to return on this thread without blocking, so I'll use the helper that releases the FIFO from a guard thread once the bound passes. After the call, the stylesheet must still be the earlier one.